The protocol window screenshots taken during the scan and device-change tests, enabled through the ZUCOMM_SCAN_SHOT and ZUCOMM_DEVICE_SHOT environment variables, do not reliably show the window as a user would see it. Contents can be clipped or not yet laid out, so the images are poor for reviewing the layout. One case is the detect result table, whose address column is too narrow to show " Address" whole. The captures should show the fully laid-out window so layout problems can be judged from them.

Today both screenshot points in the test call window->grab().save(shot) directly. They do this in the middle of a test, right after the test changes state through ResultTableSelectCell, choose() and setChecked. At that moment the window has its current size, and layout updates may still be queued in the event loop. So the grab can show a window that is too small or partly updated. That makes it hard to check visual fixes, such as widening ResultTable column 1 from 56 to 72 so " Address" fits whole.

I'll add a small helper, shoot(file), to the test class. It calls window->adjustSize(), then QCoreApplication::processEvents() so pending layout work finishes, then grabs and saves. Both env-gated call sites will use it, so the two captures behave the same. I'll keep it inside the env-variable guard so normal runs don't resize the window. Resizing there could disturb the assertions that follow, and it's probably harmless, but keeping it gated limits the risk. The screenshot is not an assertion, so the test should still pass whether or not the variables are set. I'll also reorder the includes so protocol/protocol_window.h sorts after protocol/logic/scan.h.